The hostile-input tests for the UI renderer are too narrow to trust. The image test only damages one small PNG, so the other formats the loader accepts are never exercised with broken files. Neither test would notice a read a few bytes past the input, because the buffers they pass have slack after them. The markup test builds text from random fragments, and that text rarely has the structure that reaches the deeper parsing paths. Every supported image format and realistic markup should be damaged thousands of times, and any read past the end should fail the test.

Right now the image test builds a 16×16 RGBA picture, encodes it once as PNG and runs 3000 rounds through a local `Mutate`. That function either overwrites a few random bytes, truncates the file, or stamps 0xFF or random values into four bytes somewhere between offset 8 and 32. About one round in seven applies it twice. Each result goes to `ImageLoaderUI::Decode` straight from the vector's storage. The markup test is similar. `RandomMarkup` joins up to 20 pieces from `kPieces`, inserts or erases a few characters, and passes `c_str()` to `DrawMarkupText` for 2500 rounds.

This misses two things. First, coverage. Only PNG is tested, and gluing random fragments together seldom yields a well-formed tag nest that is then broken in one place, which is where parsers tend to slip. Second, detection. A vector or wstring buffer usually has heap slack after its last byte, so a decoder that reads one or two bytes too far still passes. The macro codec tests already solved this with guarded buffers and have their own hostile-input generator. That guard support is moving to a shared test support location alongside a common seed-and-token mutator. I want the UI tests on the same footing, not a third home-grown generator.

For images, I'll run the test once per format from the shared image seeds, using one parameterized suite. The format name becomes the test name, so a failure reports which decoder broke, and the mutator's seed is offset by the parameter so each format gets a different stream. Before mutating anything, every intact seed must decode. Otherwise a broken seed would quietly turn the whole run into "refused every time", and the `decoded > 0` check at the end would be the only thing that catches it. That check stays, now tagged with the format. The tokens are length-like words: 0x7FFFFFFF, zero, a high-bit value, a mid-range value, and a lone 0xFF. They push size and count fields to their extremes far more often than random bytes would. Each mutated input is copied into guarded bytes, so reading past the end faults.

For markup, I'll swap random assembly for three dense, valid seed strings. Between them they cover bold, colour, links, images with both argument styles, fonts, paragraphs, alignment, `%{12}` and a stray `<{>`. I'll feed `kPieces` in as tokens, so the mutator splices real tag fragments into real markup. The guarded buffer has to hand back zero-terminated wide text whose terminator sits right at the end of the protected page. That matters because the markup parser walks to the terminator instead of taking a length. Width, height and format now come from `mutator.Below`, so one seed drives the whole round.

Both loops move to 5000 rounds, matching the codec tests. The fresh `ManagerHost` every 250 rounds stays, so fonts created by markup don't pile up. The `DT_CALCRECT` toggle on odd rounds stays, and so do the link-count bounds. The `<random>` include goes away. One thing still needs a look: the instantiation calls `EveryImageFormat()` for the range, the names and each test body. I should confirm it is deterministic and cheap enough to call repeatedly.

Each format must decode all of its intact seeds, and every damaged input must either decode to a bitmap within `FitsLimits` or be refused, with no fault from the guard page. Markup must always finish with `linkCount` between 0 and 2. Fixed seeds keep any failure reproducible by round number.